The overlap watch in the lease test counts a request as overlapping whenever it arrives before the previous reply to that unit is due. Over UDP, that reply is due from its request's arrival, which is a little before the reply reaches the watch. So an ordinary back-to-back turn can be counted as a false overlap. The test should flag only genuine simultaneous use of one unit.

OverlapWatch::Deliver passes the request to the wrapped peer and takes the largest delay among the scheduled replies. It then compares the current time with the due time recorded for that destination node. Any `now < due` increments m_overlaps, and the due time is then set to now plus delay. That is exact for a direct peer. Once the simulator sits behind a loopback UDP server, though, the reply's due time counts from the request's arrival, which is a bit earlier than the reply is delivered to the caller. A well-behaved second user can therefore send its request a hair before `due` and be counted as an overlap.

I want a tolerance instead of a change to how `due` is computed. The watch has no sight of transport timing, so I give the constructor an optional slack that defaults to zero. Existing callers keep their exact comparison, and the check becomes `now + m_slack < due`. The slack has to stay well under the units' delay, or it would hide real overlaps. In the lease test I raise the simulated delay to 60 ms and use 30 ms of slack. Two users at once would send within a few milliseconds of each other, which is far inside that window. The test should still catch simultaneous access and not count sequential turns.